Answering No to the "save the selection?" question when the focus moves into the project selector silently licenses a later drop. The next project the user picks is loaded without asking, and the unsaved selection is lost. A click into the selector should not ask at all. An earlier No should leave the change pending, so the question comes again when another project is actually chosen. Unsaved work must never disappear unasked.

Today ProjectManagement installs an event filter on the selector's lookup. On entry, frameManagePRAdbLkpEnter can ask the save question, and a No sets dropAgreed_. frameManagePRASelectorChange then skips AskSave when dropAgreed_ is set, so the chosen project replaces the modified one with no prompt. The flag is cleared by focus-out and by a new change, which makes its lifetime hard to follow. I want to stop letting an earlier answer stand for a later decision. I'll drop the eventFilter override, the filter installation and dropAgreed_. In its place goes newProjectAnswered_, set only while New makes and loads its project after New's own save question. Probably a QScopedValueRollback resets it. A No on entering now only leaves Modified set, and a real change asks again.

ManageItemFrame's own filter has to ignore MouseFocusReason, because a click opens the list and the pick is the occasion that asks. Loading a project should reset Modified and update the Save caption even if the reload fails. SelectionPage should mark Modified before UpdateAssessmentInfo so a failing reload cannot hide a change. Tests should pin these behaviours down: a mouse entry does not ask, No followed by another choice asks again, and all four Yes/No combinations on New yield an unmodified project.